On a network share mounted through FUSE over Samba, two PCs that open the program folder at the same moment can both end up holding the folder lock and both write to it. The mount's "create only if the name is free" looks the name up and then creates the file plainly, so it is not exclusive between PCs. Only one PC should hold the folder at a time. A PC that loses should open read-only and be told who holds the folder, as it already is when the lock file exists. Local folders should behave as they do now.

Today LockProgramFolder tries up to five times to make the lock file with fs.CreateExclusive(path, content, false). When that succeeds it goes to Held. A FileError is caught there, because Samba briefly answers EIO while another PC removes a lock file it still has open. The whole scheme assumes CreateExclusive is exclusive. On a FUSE Samba mount it is a lookup followed by a plain create. If two PCs look before either creates, both get true and both think they hold the folder. That probably also explains the share race test that is currently skipped as "a replaced file is seen missing for a moment": two writers were renaming over each other's year files.

The usual alternatives are not available on such a share. Hard links fall back to copies. Advisory locks are not seen by other PCs, and that case is exactly what fs.LocksAreShared(folder) tells apart. So I keep plain CreateExclusive when locks are shared, and only on a share do I add a claim step in front of it. Each copy writes a claim file under a name of its own, using ScratchName with a "claim~" kind and holding the same holder content as the lock. It stamps the claim, then lists the folder. It creates the lock file only if no other live claim for that lock name is there. Each copy lists only after its own claim exists, so of two copies claiming at once, at least one sees the other. A copy that sees only its own claim keeps it until it has made the lock file or found one. That closes the window. Whoever sees another claim takes its own back and waits a random 5 to 44 ms, so two copies do not collide again in step. After a few seconds (kClaimWait) it gives up as Contended, and LockProgramFolder returns no lock with the last claimant seen as the holder, or an empty LockHolder if none could be read.

Stale claims must not block anyone forever. A claim from this host is judged by whether its process is still Running. A claim from another host is stale when it is more than kClaimStaleAfter older than our own claim. Both times are the file server's modification stamps, so the PCs' clocks do not matter. Stale claims are removed, ignoring failures. If a claim cannot be stamped or read because it is mid-write or mid-removal, it counts as live, which is the cautious choice. If it has vanished, it is not live. If our own claim's stamp comes back empty, someone removed it, and we try again.

Taking a claim back has to tolerate the share's brief refusal to remove a file another PC is looking at. TakeBackClaim therefore retries momentary errors for about a second and treats ENOENT as done. Anything left behind will be judged stale by the next copy to look. If List or a read throws, I remove the claim before rethrowing, so the existing retry loop in LockProgramFolder still handles the EIO case.

Other files need work too. FileSystem::CreateExclusive's comment should say it need not be exclusive between PCs of a share and that the folder lock does not rely on it there. FaultyFileSystem's share mode should mimic lookup-then-create. It also needs a hook that runs another PC's attempt between the lookup and the create.

The unit test should run two share-like file systems, with the second PC locking inside the first PC's race window. It should pin down that exactly one holds the folder and that the loser hears a holder with our pid. The share race test can be unskipped. It must accept that one copy may be refused every time and so may leave no year file, and its failure messages should show which names were in the folder.